The profile (INI) reader contains its own private routine for turning raw file bytes into text. It strips a UTF-8 BOM and falls back to Latin-1 on invalid UTF-8. Other parts of the program read text files too and need identical handling. The profile reader should use one shared decoding behaviour so it cannot drift from the rest.

Right now `load` reads the whole file and passes the bytes to a file-local `decode`. That function drops a leading EF BB BF BOM and runs a `QStringDecoder` for UTF-8. If the decoder reports an error, it decodes the same bytes as Latin-1. Everything after that stays the same: CRLF detection that sets `lineEnd` and the rest of the parsing. The decoding rule is not specific to INI files. Keeping a private copy here means any fix or change to the rule has to be made in more than one place.

I'll replace the local helper with `textfile::decode` from `platform/textfile/textfile.h`. I'll also drop the now-unused `QStringConverter` include. I'm assuming the shared function keeps the same BOM-strip and Latin-1 fallback semantics, which I still need to confirm. A test should load three profiles and check the parsed keys match what came from the old helper: one with a BOM, one with invalid UTF-8 (expecting Latin-1 text), and one with CRLF line endings.